While a recording plays back, the speed-and-position overlay sits in the window's top left corner, where it covers the game's own labels and bars. It should move to the bottom left corner, over the grass, so the readout stays visible without hiding anything the game draws. It must still not touch the game's scene.

Right now PlaybackOverlay::Draw uses a fixed box at the origin, 300 by 22. It clips that box to the surface's clip_rect, fills the result black, and renders the text at offset 6,3 inside it. Because the box starts at 0,0, the overlay always lands in the top left, which is where the game's labels and bars are. The box's position has to depend on the window height, so it can no longer be a compile-time rect. I keep the width and height as constants and build the corner rect inside Draw from surface->h minus the height. I then place the text at offsets from that corner instead of fixed coordinates, so the two stay together.

One edge case is a window shorter than the box. That makes y negative, and the intersection with clip_rect trims it. If nothing is left after intersecting, SDL_IntersectRect returns false and I return early rather than filling a garbage rect. The existing code ignored that return value. The header comment describing the corner needs updating too. A test should check that the filled box hugs the bottom edge at any window height, and that a tiny window draws nothing without failing.